Several source files no longer match the project's clang-format style. Preset color tables, nested ternaries, short constructors, trailing comments, include order and long calls or initializers are laid out by hand, each in its own way. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and reviews fill up with noise. The tree should be brought back to what the formatter produces, so that running it on an untouched checkout changes nothing. Behavior must not change: every color value, its order and every condition must stay exactly as it is.

In this file, the anonymous namespace holds constexpr preset tables: the `TPreset` entries Office2007, Vista and Windows7, and the `TStylePreset` entries from Office2007Style through Office2010. The formatter aligns brace initializers that span several lines into columns. Office2007 and Classic already follow that layout. Vista and Windows7 do not, because their `clNone` entries are not padded to the width of the hex literals beside them, and WindowsXP and Terminal are not padded either. `TItemAppearance::TItemAppearance()` is spread over four lines although its body is a single call to `ApplyColorStyle(scOffice2007)`. The chained ternary that picks `preset` in `ApplyColorStyle` has its `?` operators out of line. None of this is a bug, but the formatter rewrites all of it whenever someone touches the file.

The cause is that these lines were written or edited without running the formatter, or under an older configuration. The other files drifted the same way: include blocks out of sorted order, trailing comments not aligned in `TProgressAppearance` and the palette array, long argument lists wrapped at a different point, an extra blank line in the `TLTColors` header, and a nested ternary in `TCellGrid::DrawGridCell` that now fits on one line. The fix is to run the project's own clang-format over the affected files and accept what it produces, rather than adjusting whitespace by hand.

I considered hand-editing only the worst spots, or marking the preset tables with clang-format off/on so their hand layout survives. Both approaches leave the formatter and the source disagreeing, which is the problem I am trying to remove. Guard comments would also spread to every future table. Letting the tool decide gives one layout, and the result can be reproduced. Some of its choices look a little odd, such as the wide padding after `clHighlight` in the WindowsXP and Terminal rows, or collapsing `PaintCellCore`'s signature back onto one line. I keep them anyway, because hand-tuning them would just be undone on the next run.

The main risk is changing values by accident. In the preset tables every literal has to stay in the same position, since the structs are filled by position and a shifted entry would quietly change a hot or edge color. I will compare the token sequence of each table before and after, not just eyeball the columns. The same applies to the ternary in `ApplyColorStyle`. Its mapping must stay the same: scOffice2007 to Office2007, scWindowsVista to Vista, scWindows7 to Windows7, and everything else to nullptr, which returns early. The early return when `style == m_colorStyle` must also stay.

The change touches no headers' interfaces and no logic, so no callers need to change. The include reordering in the `CellGrid` and `EditExtrasState` sources is the one place where formatting could in theory change meaning. I should check that those headers do not depend on being included in a particular order. They probably do not, but a clean build confirms it.

No new behavior needs a test. The existing suites should still pass unchanged, and `DrawSelectionPaintsEachSelectionStyle` is a good tripwire. It expects the edge colors 0x8DD7D3, 0xFDDE99 and 0xCEA27D for scOffice2007, scWindowsVista and scWindows7. Those come from the presets I am reflowing, so a slipped column would show up there. Beyond that, running clang-format in dry-run mode with warnings treated as errors over the tree should report nothing, and that check is worth keeping so the drift does not come back.